Replacing text in a file currently needs room for two full copies of it: the replaced text is built in a second buffer next to the original. Each worker also keeps both buffers from file to file, so one large file leaves twice its size held for the rest of the run. With several workers and large files this can exhaust memory. A replacement that is not longer than the find text should need no memory beyond the text itself. A longer one should never hold the old and new text whole at the same time. Counts and results must stay exactly as they are.

Today `countAndReplace` scans the text once with `forEachOccurrence`. On the first hit it clears `out` and reserves `text.size()`. It then appends the gaps and replacements, and leaves `out` untouched when nothing is found. The worker's `applyPair` uses a `Buffers` pair of `text` and `spare` and swaps them after a hit. Peak memory is therefore the old text plus the new one, and both strings keep their capacity across files. That is where the doubling comes from.

I want to replace the function with `replaceInPlace(std::string& text, ...)`, which takes one of two paths. When the replacement is no longer than the find text, the result fits in the original bytes, so I compact from the left with `memmove` and `memcpy`. The output can never overtake the input. The catch is that the search still reads bytes after the occurrence it reports, because an overlapping match may start there. So I keep the write held back to bytes already passed. A found occurrence only marks its replacement as pending, and I write it at the next replaced occurrence or at the end, then `resize` to the written length. A hit with `at < consumed` is counted but not replaced, which keeps today's semantics.

When the replacement is longer, true in-place work from the right would need a count pass first and a `resize` that may reallocate and copy anyway. Instead I build a new string. I reserve an upper bound of the old size plus `text.size() / max(k,1) * extra` and rely on reserved memory costing nothing until it is written. When that bound overflows or exceeds doubling the text, I count the non-overlapping occurrences first and reserve exactly. An overflow there throws `length_error`. The old text's memory goes back in steps of `kReleaseStep` through `platform::releasePages`, since the search never reads before the occurrence it reports. The two texts are then never both held whole. I still need to check that `releasePages` only releases whole pages inside the range it is given, and that the string's bytes stay readable to `append`, which copies from positions at or after `consumed`, beyond the released part.

There are several edge cases. If there are no hits, the text must stay byte-for-byte unchanged, and both paths skip all writes when `count` is 0. An empty find text occurs nowhere. An empty replacement is fine on the compacting path. The `max(k,1)` guards the division. The find text and replacement must not point into `text`, because both paths overwrite or free it. The header comment has to say so. `replaceAllOccurrences` simply becomes a copy followed by `replaceInPlace`.

Elsewhere, the worker drops `Buffers` and works on one `std::string`. It also should not keep a large file's capacity after finishing it, and the worker file has to do that release itself. The fuzz harness and unit tests move from `countAndReplace` to the new call. The "left untouched" check no longer applies; the text is simply compared with the reference.

The tests should run every find text through replacements that are empty, one shorter, equal, one longer and much longer than it. These take different routes: compaction, the bounded reserve, and the counting reserve. They must match the plain reference for both count and text. A separate test should grow a text of tens of megabytes, larger than one release step, so that page release actually runs, and check every byte of the result.